The single-copy tests check that SIGTERM, SIGHUP and SIGINT each run the ordinary shut-down: the note and the options file are written and the lock beside the note is gone. The case of being told to end while a start-up message waits (the note could not be read) lives in its own test, which checks only that a note exists afterwards. It never checks that the options are written, that the lock is released, or that this copy held the lock before the message appeared. That case should be held to the same shut-down guarantees as the others, with less duplicated test scaffolding.

Right now there are two helpers, `waitForLock` and `terminate`. `waitForLock` waits until the lock file beside the note names the owner's process id. `terminate` sends SIGTERM and expects a normal exit with code 0. The signal loop in the first test starts a fresh copy for each of SIGTERM, SIGHUP and SIGINT. It waits for the lock, signals the copy, and then checks for a clean exit, the note and options files, and that the lock is gone. The separate start-up message test writes "not a note" as the note, starts a copy, and waits only for the note to be moved aside. It then calls `terminate` and checks that a note exists. It checks nothing about the options file or the lock, and it never confirms that this copy owned the lock.

The start-up message path is the one most likely to skip part of the shut-down, because the program sits in a message instead of its main window. So it needs the strongest checks, not the weakest. The simplest way to get them is to make this scenario one more pass of the existing loop. Then it inherits every assertion the loop already makes, instead of copying those assertions into the second test.

I'll use 0 in the signal list to mean "the start-up message case". On that pass I clear the note and options as before, then write the unreadable note. After the copy is running I send SIGTERM, since a signal of 0 would deliver nothing. The wait before signalling also has to change. For ordinary signals it is enough that the lock names the new copy. For the message case the copy must also have moved the note aside, because that happens just before the message is shown. So I replace `waitForLock` with a local `started` lambda that takes an extra condition. It starts a copy, waits until the lock names that copy and the extra condition holds, and returns the copy. In the loop the extra condition is "the note is gone, or this is a real signal". The initial `first` copy passes a condition that is always true. Because the lambda returns a value, it has to use `EXPECT_TRUE` for the wait rather than `ASSERT_TRUE`.

With the separate start-up message test gone, the only other user of `terminate` is the twenty-simultaneous-starts test. I'll inline the terminate-and-check steps there instead of keeping a helper for one caller. While I'm in that test, I'll replace the vector of running copies with a single pointer filled through `std::exchange`. A second running copy then fails an expectation at the point it is found, and a copy that has stopped must have exit code 0. After the loop, `ASSERT_NE(running, nullptr)` ensures there was a survivor. The end result is the same as before: exactly one survivor, and a clean exit when it is terminated. It just needs no container.

Some details to keep right. The note is removed before it is rewritten, so the copy must really find unreadable content rather than a leftover note. After shut-down, the note must exist again, which for the message case means the program wrote a fresh one. The lock must be gone in every pass. The `SCOPED_TRACE(signal)` will show 0 for the message case, which is a little opaque, but the comment above the test explains it.

What the merged test pins down: each signal ends with a normal exit and code 0, with note and options written and no lock. SIGTERM during the start-up message gives exactly the same result and does not leave the program running without a window. The comment on the test has to say this, and it should mention that the note is moved aside just before the message appears, since the wait depends on that.